A stream step with length 0 in the test web server sends its body forever. If a client under test reads the whole reply instead of cutting it off, the test hangs. Such a body should still go unannounced but stop at some large bound, so a misbehaving client fails rather than stalls.

Today Step::stream with length 0 means "no end". The server's fill loop keeps writing the piece while the socket is connected and the backlog has room. It disconnects only when a nonzero length is reached. A test like the size-limit one in the executor tests relies on the client aborting. If the client never aborts, the server streams without end and the test never finishes. I want a fixed cap, endlessStreamBytes, set at 64 MiB, kept on Step next to the comment that explains it. This is better than asking each test to pick a length, because a length would be announced and would change what the client sees.

The fill lambda then reduces to one end value: length when it is set, otherwise the cap. It uses one min and one disconnect check, and the body stays unannounced. The cap has to sit above the 50 MiB bound the size-limit test checks, so an abort still lands first. That comment needs updating, and that test should also report a non-limit exception as a failure.